After picking an album photo that has no QR code, the user is sent back to the scanner, but resuming the scan is unreliable and can start twice. Returning to the scanner by any route should resume scanning exactly once, from one scanner view.

When `CodeReader::read` finds nothing in `imagePicked`, the code shows the alert and then dismisses the picker with a completion. That completion, through `guarded`, calls `readview_->setIs_Anmotion(false)` and `readview_->start()`. The scanner probably already restarts scanning when it reappears, so this path likely starts the reader a second time. Restart should have one owner: the appearance path. So I dismiss without a completion and leave a comment saying scanning resumes when the scanner appears. I still need to check that the appear handler really calls `start()` and resets the animation flag, or this path would leave the scanner stopped.

`InitScan` deletes `readview_` and then builds a new `QRCodeReaderView` parented to `view()`. I drop that delete so the view is created once. This only holds if `InitScan` runs once, probably from `viewDidLoad`, and I need to confirm no other caller re-runs it, or views would pile up. A test should pick an image with no code, dismiss, and check that the reader is started once and the animation state is reset.